Looking up records by the value of one field means scanning the whole records table, because there is no way to ask for, keep or use an index on a field. On large files, finding the first record whose field equals some text, or picking all such records, is slow. Callers should be able to name the fields they want indexed when they open a database, and to find or select records by an exact field value. A file without its indexes should still give every answer, only more slowly. The indexes must also survive a purge.

Today Database::open takes only the file and password, then loads the fields and counts the records. The only search is find(Condition), which probably walks the rows. Nothing creates or inspects indexes. purge() also rebuilds the records table: it creates records_renumbered, copies the rows ordered by recno, drops records and renames the new table. Any index on the old table would be dropped along with it, so an index added by hand would not survive a purge either.

I'll let open take a list of field numbers and call a private keepIndexes after countRecords. I ignore its result, because a missing index only costs speed. Each index is named after its field, records_f<N>, and holds only that column, since the record number comes with every entry anyway. I'll declare createIndexSql and indexedFieldsOf(sqlite3*) at file scope. purge can then ask which indexes exist before the swap and recreate them on the renamed table. It aborts when indexedFieldsOf returns nullopt rather than silently losing them. For the lookups I'll add findEqual and selectEqual on Database, with db_find_equal and db_select_equal in the registry under its mutex, and thread the list through db_open. selectEqual returns RecordRow values and needs to build them from a statement row. StatementRecord currently lives in an anonymous namespace in the implementation file, so I'll move it into the header where the new code can reach it.

Edge cases: field numbers outside 1..fields.size() should be rejected rather than turned into SQL. Opening again with a different list needs thought: probably create the missing indexes and keep the existing ones. An empty list must leave the file untouched. Tests should check that the indexes exist after opening and still exist after purge, that findEqual lands on the first matching record, that selectEqual returns every match, and that the answers are the same with and without the index.